The command-line tools keep standard output for their data by swapping the process's stdout descriptor, and on Windows its standard handle as well, onto stderr, so that the library's failure messages go somewhere else. That is fragile, and it is platform-specific. The library now lets a caller choose where its messages go. The tools should use that, write their data to the real standard output in binary mode, and move into the shared tools namespace.

On Windows, takeStandardOutput today flushes stdout and duplicates its descriptor with _dup. It sets the copy to binary mode, then dup2s stderr over stdout's descriptor and repoints STD_OUTPUT_HANDLE at the error handle. It returns the copy, or -1 if the duplicate fails. All of this only exists to keep the library's printed messages out of the data stream. The library can now be told directly to send its messages to stderr with KpxBoard_SetMessageOutput, so there is no reason to move descriptors around.

So after the flush I'll make that call, put stdout's own descriptor into binary mode when _fileno gives a non-negative value, and return that descriptor. One edge case: if _fileno fails, the function now returns the negative value it got. Callers probably treat a negative result as failure, but that needs a check. The POSIX sibling should do the same and return STDOUT_FILENO. The header comment has to be rewritten to match. The namespace becomes kpx::tools, so every caller needs updating. A test should pin down that data written with writeAll reaches stdout and that library failure lines appear only on stderr.